Some audio playback tests fail on slow or busy machines, and nothing is actually broken. The analysis test's decoder hold and its wait for the "stop analyzing" log are too short. These tests should pass reliably under load and still fail quickly rather than hang when something is really wrong.

In the AudioServicePlayback fixture, the decoder installed with setDecoder records its thread. It then spins until it is released or cancelled, with a deadline three seconds out. That deadline is only a guard: if the decoder wrongly runs on the main thread, the test fails instead of hanging. The analysis test separately waits 10000 ms for a log line containing "stop analyzing = ". On a loaded machine, three seconds can run out before the test releases the decoder, and the decode then proceeds too early. Ten seconds can also pass before analysis finishes. Either case makes the test flaky.

I'm raising both bounds to 60 seconds rather than reworking the synchronization. They are safety nets, not timing assertions, so a larger value costs nothing when things go right. A real fault, such as decoding on the main thread, still ends the test instead of hanging it. The comment should say why the hold is long. The other playback and recorder waits that get the same 60-second treatment probably deserve a check for consistency. A test should still confirm that the decoder's thread differs from the main one and that the stop log eventually appears.